A request handler cannot attach header fields that should go out with every answer to a request, such as the CORS fields for an allowed origin. This matters because a request may be answered by a direct send, a deadline fallback or a stream head, and all of them need those fields. Handlers should be able to give such headers once, early, and have them appear on whichever answer goes out.

Today HttpExchange answers in three ways. Send claims the exchange and hands the response to the connection. SendAt passes a fallback that the connection calls at the deadline. Stream sends a head. None of them has anywhere to pick up headers that the API layer decided on earlier. The HttpApi rewrite onto HttpServer probably needs this for the CORS fields, because the fallback response is built later and by other code. Copying the fields into every HttpResponse at each call site would be easy to forget, and the fallback path would miss them.

So I'll keep a vector of name/value pairs on the exchange, guarded by m_mutex since handlers may run off the I/O thread. A private Decorate appends them to a response. Send and Stream call it on their response or head. SendAt wraps the fallback so the fields are appended when the fallback actually runs, which also picks up headers added after SendAt. Stream decorates even when the claim fails, which is harmless.

The header file needs string, utility and vector. Responder forwards AddHeaders to the exchange.

Tests should cover three things. Added headers appear on a sent answer, on a fallback answer and on a stream head. Several AddHeaders calls accumulate in order.